AuthService's token saves can touch a destroyed service. saveLogin and saveTokens wait on the data protector to seal each token, and that wait ends later. If the owner destroys the service before the wait ends, the coroutine resumes and reads members of an object that no longer exists. An owner should be able to drop the service at any time. A save still waiting when that happens should write nothing to the preference store and should fail with a clear error, so callers can tell it did not complete.

Today saveLogin and saveTokens call co_await m_protector.protect(...) once for the access token and again for the refresh token when there is one. After resuming they go straight on to build the change list and call commit. Every step after a resume goes through `this`: m_protector for the second seal, then commit and _prefs. If the AuthService was destroyed during the wait, each of those is a use of freed memory. The protector object itself outlives the service in practice. The owner passes it in by reference, and in the test it lives in a separate variable.

My plan is to give the service a liveness token, a std::shared_ptr<int> member named m_alive that dies with the object. Each save copies a std::weak_ptr from it and a local reference to the protector before the first suspension. After every co_await, a small helper checks whether the weak pointer has expired and throws std::runtime_error if it has. I throw rather than return quietly because the save returns a plain Task<> and otherwise has no way to report that nothing was written. The account service is getting a similar weak_ptr check around its own awaits, so this keeps the two consistent. Holding the protector as a local reference means the second protect() call never goes through `this`. I also need an out-of-line destructor, and I delete copying so that two copies never share one liveness token. The header comment should state the new contract.

The test needs a protector that suspends until the test releases it. The test starts saveTokens, destroys the service, then releases the protector. It must check that the await throws with "closed" in the message and that neither the token key nor the refresh key ends up in the store.